On a watched drive, every find still walks the whole drive by stamps, even though the watcher runs the whole time. The watcher only says that something changed somewhere under the root, and it gives up entirely once the system's watch limit is reached. On large drives this makes finds slow for no good reason. A find on an index that is known to match the disk should list only the folders that actually changed, and walk only the parts that cannot be watched. Lost events or a failed watcher must fall back to a full walk. Short command-line runs need a cheaper, scope-only refresh, and the number of watches should be capped by a setting.

Today the watcher is started from Open with the look-in text. It reports only that a name changed somewhere in the subtree, and the index turns that into change_flag_. A find's refresh then walks the drive by stamps. When inotify runs out of watches, Wait fails and we fall back to periodic refreshes after refresh_interval_seconds. So the watcher can tell us a change is waiting, but never where. That is why a find cannot avoid walking everything.

The watcher side is being reworked to report changes folder by folder. It gives the folders that had names created, deleted or moved, the folders that arrived or left whole, a set of unwatched folders, and an overflow flag. On the index side I plan to keep two sets guarded by phase_lock_. pending_folders_ holds paths relative to the root ("a/b/"), and pending_trees_ holds whole subtrees. unwatched_ mirrors the watcher's unwatched set. change_pending() has to report true when either set is non-empty, not only when change_flag_ is set.

The tricky part is knowing when the index can be trusted. It is not enough that watches are set, because a change that happened before a watch existed would be missed. The index becomes live only when a walk of the whole drive by stamps ends, and that walk must have begun after every watch was in place. I track this with watch_epoch_. It is bumped whenever the watcher's notes stop being trustworthy: lost events, or a watcher being stopped or started. A walk then remembers the epoch it began under. NoteEventsLost clears live_, bumps the epoch, sets change_flag_ and drops the pending sets, so the next full walk is what restores liveness. It is also exposed publicly so that overflow can be simulated in tests.

At the start of a live find, the index find first collects every event the system holds. It then leaves out the folders noted changed (left_folders_) and everything below the folders that arrived or left (left_trees_). LeftToListing checks the exact path, then each ancestor prefix in the "\a\b\" form. The refresh of that find becomes a targeted pass. It lists exactly those folders in scope, reports every matching name, records what it reported in kept_reported_, and walks unwatched folders by stamps. If the pass is paused, the remaining pass_targets_ go back to the pending sets, so nothing noted is lost. A live find is refused when a relist is requested or in index_only mode. RequestPhase should also notify phase_cv_, so that a worker waiting on something other than its own phase sees the request.

The Options gain two fields. watch_limit caps the number of watches; past the cap, folders land in the unwatched set and are walked by stamps. scope_only_refresh lets a process that ends with its find skip the refresh at open, and walk only the look-in folders and their ancestors. The drive scanner also needs a way to walk single targets, not just the root, which is why its path setup and frame entry are being split out.

Tests should pin down the following. The index is not live before a complete full walk, and it is live after one. NoteEventsLost drops liveness until the next full walk. A folder moved away has its whole subtree omitted from the index find and re-listed. With a small watch_limit, unwatched_count() is non-zero and changes below those folders are still found. A paused targeted pass keeps its targets pending. With scope_only_refresh, Open requests no refresh.